The C++ sources are formatted inconsistently. Some files use two-space indentation and `protected:` indented by one space. Signatures are wrapped well short of the line limit. Short function bodies are squeezed onto one line in some places and expanded in others. We want the whole tree to follow one formatting style so reviews stop carrying whitespace noise. Behaviour must not change at all.

In this file, `findRequestInListBySeqNo` and `findRequestInListByTaskId` break their parameter lists early. The rest of the codebase lets a line run to about 120 columns before wrapping. Meanwhile `Dispatcher2::verifyTask` and `Dispatcher2::signalAllTasks` sit entirely on one line. Other files show the same drift: `inferTaskAsync`, `loadGraph`, `addBuffer` and `isWireAuxType` in headers and sources, plus a test file indented with two spaces. I'm normalising to packing parameters up to the column limit, giving a function body its own lines except short ones defined inside a class, four-space indentation, and access specifiers flush with the class.

Formatting by hand would drift again, so I'd rather apply one formatter configuration everywhere. Declarations in headers have to be reflowed alongside their definitions so the two read alike. Inside the function bodies only whitespace moves. The logic is unchanged, including the early return for task id 0 and the `remove` erase path. There is no semantic edge case to cover. The real check is that everything still builds and the existing tests, including the client-handle tests, pass unchanged. Running the formatter a second time should produce no further edits.